Importing an aSc timetable export only avoids duplicates within one visit of the import screen. If I leave the screen and come back, or restart the app, then import the same export again, subjects, classes, rooms, teachers and plan lines are sent again under new ids, and cards already written are not recognised as imported. A slot insert whose answer is lost can also end up stored twice, or be reported as not sent when it was stored. Importing the same export again should add nothing, in any visit, and a second, different export must not be mistaken for the first.

Today each insert gets its row id from `AscIdMaps::idToSend`, which makes a random UUID the first time a table and export id pair is seen and keeps it in `sentIds` for the visit. Slots have no id of their own. The cards an import stored are tracked in `placedCells`. All of this lives in the visit's maps, so a new visit knows nothing of the last one. The only protection across visits is the `held` set of cells already holding a period, which shows up as `alreadyPlaced`, not `importedBefore`. When a slot batch gets no answer, the whole batch is counted as not sent, even if the server stored it.

The fix I want is row ids that the export itself decides. I will make each id a name-based UUID v5 in a namespace of the import's own, built from the school id in lower case, the kind, the export id and the item's normalised name. Any visit then computes the same id, and it can tell whether a row is stored just by checking whether that id is present. I encode the parts as a compact JSON array rather than joining them with a separator, so that two different part lists can never produce the same text.

A plan line has no name, so its id uses the schedule version, its export id, and what it links: the subject, class and teacher ids, each paired with the name the file gives it. I keep those names in a `fileNames` map filled by `readFile`. A slot's id comes from the normalised lesson row id, the day and the period. Slots then carry an id, and a card whose id is among the version's stored slot ids counts as `importedBefore`. I will read `id` along with the other columns when fetching the version's slots.

Different exports often reuse ids like "1". Putting the name in the hash keeps their rows apart. `readFile` also covers a second file read in the same visit: when an id was noted before under another name, or a plan line now links differently, it drops that id's entry from the map so the earlier row is not taken for it. Only the first occurrence of a subject, class, classroom or teacher id in a file counts. A new schedule version gives fresh lesson ids because the version is part of the lesson's id. Cells filled by hand still come out as `alreadyPlaced`.

Slot sending gets its own loop. If a request gets no answer, or is refused on a `_pkey` conflict, I read the version's slot ids. Rows found there count as stored. After a key refusal the rest are sent again, at most three sends in total. A refusal for what the rows hold goes back to sending block by block, as now. On a real failure `notSent` counts only the rows that are not stored, plus the blocks after them. Other parts have to change too: the header loses `sentIds`, `idToSend` and `placedCells`. The screen also fetches the lessons at lookup time, calls `linkEarlierImport` after loading the file and after syncing the lookups, and rereads the lists after an unanswered single-item import.

Tests should pin down several things. A new visit shows the file's stored items as imported. Running the card import again counts its cards as `importedBefore`. A hand-placed slot on a card's cell blocks that card and is counted as already placed. A lost answer whose rows did land counts them as written rather than as not sent. Two exports that share ids but use different names do not link to each other's rows.